The progress-report writer only works where paths are byte strings that happen to be UTF-8, as on Linux. On Windows, building the output paths from narrow strings and opening the temporary file with fopen on the path's native string can mangle Polish names or fail to open at all. The report page and CSV should be written correctly under any output folder or file name, on every platform the program supports.

Right now WriteFile makes its temporary name by taking file.string(), appending ".tmp" and converting back. It then opens it with std::fopen(temporary.c_str(), "wb"). On Windows, c_str() gives wchar_t, so this does not even compile there, and string() converts through the active code page, so Polish characters can be lost. The report file names kReportPageName and kReportCsvName are joined onto outDir as plain narrow strings, which std::filesystem reads in the system's narrow encoding and not as UTF-8.

I will follow what the rest of the port is doing. I append ".tmp" to a copy of the path itself so it never passes through a narrow string. I open through OpenFile from platform/Paths.h, which other callers (CanWriteBeside, CStatRec::Save) are switching to as well. I wrap both constant names in Utf8Path, so they are read as UTF-8 everywhere. The error message still streams outDir.string(), which probably also needs a look on Windows. A test should write a report into a folder whose name holds Polish letters and check that both files appear under that exact name, and that no .tmp file is left behind.